The offer to undo a cut-off rename batch counts moves from the journal, not from what is on disk. If an earlier undo was itself interrupted, files it already restored are counted and attempted again, so the prompt states the wrong number and the result looks like a failure. Moves the system made after the last progress line are missed, for example when a power cut loses those lines. Case-only renames are judged unreliably. The offer should count exactly the moves the disk still shows, in a safe undo order, without slow per-name lookups under Wine.

Today OfferWayBack reads the journal, takes `journal.done` as given, and adds the in-doubt move only when `fs.Exists` finds the new name and not the old. It then asks about `done.size()` files and walks them latest first, calling `fs.Move` and comparing the number restored with that count. The journal only says what was begun. An earlier undo that was cut off has already taken some of these moves back, so they are counted and tried again, `restored` falls short of `k`, and the user gets the failure message for a batch that is fine. The plan's moves after the last one begun are never looked at, although a power cut can lose progress lines for moves the system did make.

So the count has to come from the disk. I am putting the decision in `MovesStillMade` next to the journal reader, behind a small `NamesOnDisk` interface. That keeps the replay logic testable without a real folder. It gathers done, in-doubt and the journal's new `later` moves, then replays them latest first. A move counts when its new name is present and its old name is free, and a map of names freed or taken again carries each earlier decision into the next, so chains within a batch come out right. A later, unrecorded move that the disk does not show ends the run of later moves, and the replay runs again with the shorter list, because a move wrongly counted could have freed a name that an earlier one needs. The result comes back already latest first, so OfferWayBack just iterates it.

For the disk side I could keep calling `fs.Exists` per name, as the current code does. But under Wine a query for a missing name reads the whole folder, and a batch can hold many names in one folder. Instead a local `ListedNames` lists each folder once, the first time a move names it, and stores entries by `fs.NameKey` of folder plus name, which is the comparison the file system itself makes. It also keeps each entry's actual spelling. That is what case-only moves need: the keys of the old and new names match, so a move counts only when the entry is spelled as the new name and that spelling differs from the old. Since this listing can take time, I wrap it in a `WaitCursor`.

Alongside this, `ReadJournal` has to fill `later`, the plan's moves numbered after the last one begun. I should also stop its `reserve` from trusting a damaged count: the plan should be sized by what the remaining bytes can hold.

Tests should cover: an undo cut off partway, where a second offer counts only the files still moved; lost progress lines, with later moves counted up to the first the disk does not show; a chain that unwinds in order; and a case-only rename. For a folder that holds two spellings of one name, a helper that creates a second spelling under Wine probably lets a test check that only the exact new spelling counts.